The idle benchmark for Ambrel cannot check the goals we now hold it to. It reads CPU use in clock ticks, which are too coarse to tell anything near a tenth of a percent of one core, and it only prints two decimals. Its output still names the old goals, under 1 % CPU and under 60 MB resident. We want a reading fine enough to judge against a goal of 0.2 % or less, with the labels stating that goal and 40 MB. A helper thread that ends during the measured period must not distort the figure.

Today CpuSeconds opens /proc/PID/stat, skips past the closing parenthesis of the command name and takes utime and stime, fields 14 and 15. It divides their sum by sysconf(_SC_CLK_TCK). main samples this once after a two-second warm-up, samples it again after the run, and prints the difference over wall time with two decimals, against "goal < 1 %". The memory line reads VmRSS and VmHWM and prints "goal < 60 MB".

The goals are tightening to 0.2 % CPU and 40 MB, and at that level tick accounting fails. A tick is probably 10 ms on most systems, so a short run at a fraction of a percent gathers only a handful of ticks, and the rounding swamps the signal. I need nanosecond counters instead. /proc/PID/task/TID/schedstat gives each thread's run time in ns as its first field. That means listing the task directory and reading one file per thread rather than reading one per-process file.

Moving to per-thread numbers brings a new problem. If I simply summed every thread at each end, a thread that exits mid-run would count at the start and be missing at the end, so its whole lifetime would drop out of the difference. It might even push the total negative. A thread born mid-run would also add its entire life. So ThreadTimes returns a map from thread id, the directory name kept as a string, to nanoseconds. The new CpuSeconds takes the before and after maps and sums deltas only over ids present in both. CPU used by threads that live only part of the period goes uncounted. That slightly understates the figure, which is acceptable for an idle process whose main work runs on long-lived threads. I also state this in the header comment so readers know what the number covers. I keep the filter simple: skip entries starting with '.', and skip any thread whose schedstat cannot be read, since it may have just exited.

One alternative is getrusage or clock_gettime with a process CPU clock, but those apply to the caller and not to a child's threads. Another is /proc/PID/schedstat for the whole process, but that only covers the main thread. The per-task walk is the straightforward option that works from outside the process.

The output gets three decimals so 0.2 % is readable. Both lines now start with "Ambrel" and share the same alignment, probably so they sit beside other rows in a combined report. They quote "goal <= 0.2 %" and "goal < 40 MB". The work to meet those goals is elsewhere. HidDevicePresent now caches the last path it found and checks that path's uevent HID_ID instead of enumerating every interface. The terminal window also stops repainting the lamp and indicators on idle ticks, and a widget test counts those paints. The bench itself only has to measure honestly.

There is no unit test for the bench, so checking it means running it. Warm-up and measurement logic stay as they are, and so do the kill and waitpid teardown. An empty map, for example when the child has already died, yields 0 rather than garbage. A thread whose counter goes up by the tick period should show about the expected fraction.